The parcel ascent in parcel_calc can effectively hang when the computed LCL pressure is absurd, far below the ground. Once the pressure value is large enough, subtracting 10 hPa no longer changes it. The loop should always finish in bounded time, even on garbage input.

Right now the ascent loop starts at plcl - 10 and steps p down by 10.0f until it reaches top, drops to zero, or the environment temperature from level_at comes back missing. With a sane LCL this finishes quickly. But plcl comes from upstream arithmetic, and if that yields a huge pressure, the float spacing at that magnitude exceeds 20. Then p -= 10.0f rounds back to the same value, so p never changes and the loop never terminates. Even a large but still representable value would take an enormous number of iterations.

The simplest fix is a hard iteration cap. I'll count steps in the loop condition and stop after 10000, which no physical ascent from the surface at 10 hPa spacing could come near. I prefer this to validating plcl against the surface pressure, because it also covers any other route to a stalled p. Whatever comes after the loop probably has to tolerate it ending early, the same way it already tolerates the missing-temperature break, and that still needs a look. A test should feed parcel_calc a wildly large LCL, for example from inconsistent input, and check that it returns rather than hangs. It should also check that normal soundings produce unchanged results.